The reader for transfer texts is looser than the XML reader. Every number field in a record should refuse what cannot be a model number: not-a-number, infinities, values that overflow a double, and factors beyond single precision. This applies to factors, coordinates, axes, section properties, positions and forces, in both the named and the numbered list forms. A text or file with more records than any model holds, or a very long file with no records at all, should also be refused before a single object is built, so memory does not fill up first. Comments and blank lines should stay free.

As the tests stand, the transfer text reader refuses malformed structure: missing components, a gravity record without a number, a word after a tab in a comment. Nothing pins down how it treats the content of number fields. The XML reader already refuses non-finite values such as a view point distance of inf or a current state of nan. The transfer text should follow the same rule, or the same model could load one way and not the other. I want the refused-text table to carry one row per kind of number field: case factors, closing factors, sway factors, opacity, node coordinates, load and member axes, section density and properties, load positions and forces. Each row needs a nan, an inf, a 1e999 that overflows a double, or a value such as -1e39 that is finite as a double but lies beyond single precision. The numbered list form of a combination needs the same two rows, since it parses factors by another path.

The second need is a bound on what a text may build. Probably the reader now parses each record into objects as it goes, so a text full of short library records grows memory in proportion to its length. The only limit is the whole-text size limit, which the sparse-file row already exercises. I mean to share the limit the XML reader gets, through ReadingBudget and its maximumObjects, so both readers refuse at the same count and neither keeps its own number.

The count has to happen before any record is read, not while building. Refusing halfway would leave partial objects and cost the very memory the limit exists to save. So the test builds maximumObjects + 1 library entries of the form "C:n 1\"c\"". It checks that the text still fits within TransferReader::maximumTextSize, so the size limit cannot be what refuses it. It then expects read to fail with libraryEntries empty. Reserving sixteen bytes per line keeps building the text cheap.

Comments and blank lines must not count. Otherwise an annotated file could be refused for notes that build nothing. The same test reads "# note\n" repeated maximumObjects + 1 times and expects success.

There is also a file-level case. A file of 100 MiB, made by resizing an empty file, holds no records, only zero bytes. It still has to be refused as past the transfer budget rather than scanned as if it were fine. Since it is meant as a different case from the sparse row, it is probably below maximumTextSize, so something other than the size limit must refuse it. Most likely that is a limit on a run of text that is not a record, like maximumTextRun on the XML side. I will check this against the actual constants before relying on it. Either way it has to take the refused message, not the cannot-open one that pipes and devices get.

What the tests need to pin down is this. Every non-finite or out-of-range number in every field is refused. Both list forms behave alike. One record past the object limit fails with nothing built. Free lines pass. The oversized empty file reports a refusal. The XML and main window tests are changing in step, for objects and padding past the budget, so the refusals should match across readers.